Connecting to a local SOCK_SEQPACKET Unix socket by path is written out by hand in several places: the service host's control-socket connect, the service control client, the run-task tool, the service manager process launcher and session-change sender, the device socket client, and the manager socket probe. Each copy repeats the address setup, the path-length check and the close-on-exec socket. These should share one connect routine, so that behaviour stays identical everywhere and fixes land once.

In the service host file, a local Connect(const char*) fills a sockaddr_un. It returns an empty UniqueFd when strlen(path) is at least sizeof(sun_path). Otherwise it creates an AF_UNIX SOCK_SEQPACKET|SOCK_CLOEXEC socket and resets it if connect fails. Dispatch calls this with the control socket path taken from the environment. The other callers do the same dance with memcpy from a std::string. The device socket client returns a raw int and closes it on failure. CanConnect in the manager socket header is the same thing used only as a probe.

I'll put one ConnectSeqPacket(const std::string&) returning UniqueFd in a platform handles header and replace every copy with it. Dispatch passes the getenv result, which converts to std::string. This file then no longer needs <sys/un.h> or <cstring>. The device client calls release() to keep its int-fd ownership. The probe just tests the returned handle, so CanConnect goes away. SendSessionChange must still report kErrorInvalidParameter for an over-long path, not kRpcServerUnavailable, so the length check must be callable on its own (FitsSocketAddress). The other callers just treat an over-long path as a connect failure, as they do now. A test should check that an over-long path gives an empty handle, that a missing socket gives an empty handle, and that a listening seqpacket socket connects with close-on-exec set.